The damaged-tape table test keeps private copies of two helpers that other tests and the benchmarks also need: one that spells a catalogue row as text and one that joins byte buffers. The copies have already drifted apart in form. Worse, a row's text shows only the grid's Offset, which wraps at 64 KiB, so rows past that point look the same as rows near the start. I want every test to spell rows the same way, including each row's full position on the tape, so the large-tape cases prove the scan points at the right place.

Today this test file defines its own RowText. It walks the seven grid fields, Offset, Tipo, TipoStr, Name, Start, Par1 and Size, joins them with '|' and calls AsString for each one. It also has a two-argument Concat. Another scan test has a different Concat(Bytes a, const Bytes& b) and already uses a shared RowText header built around ExpectedRow. The benchmarks hand-build headers and blocks with AppendBlock and ProgramHeader, and they manage their own temporary folder. So there are three or four small tape-building helpers that differ in small ways.

The content problem is the one I care about most. The grid's Offset is the position modulo 65536, and the comments in this file say so. In HugeLength and ProgramBeyond64KiB, the "after" program's rows read 24 and 45. In TzxBodyOver64KiB, they read 4490 and 4514. Nothing in the current strings checks that those rows sit at 65560, 65581, 70026 and 70050, and that full position is what the listing reads from. A scan that lost the high part of the position would still pass.

I want one shared RowText that this file and the other scan test both use. It writes the same seven fields and then " @Position", the row's full position. The shared helper has to spell a null field as empty rather than "null", because that is how this table's expectations already read, and an empty text is null in the catalogue anyway. Bytes outside printable ASCII keep reading as \xNN. Concat becomes one shared function that takes a list of buffers, so the call sites here and in the other test become Concat({a, b}). Byte literals then need an extra pair of braces, as in LineLengthZero and NumberMarkerAtLineEnd. I prefer a list over a variadic template because the braced literals then convert to Bytes without extra casts. The temporary-file helper moves into its own header, so this file includes TempTape.h as well as RowText.h, and the benchmarks can use the same TempTape and TapeBuilder instead of their own copies.

Every expected row in kBadTapes now gains its position. For rows below 64 KiB that is the Offset again, for example kHelloHeader at 2 and kHelloData at 23. The interesting cases are the three large tapes, where position and Offset differ. The row left open by LengthOneDataBlock is an edge case: its Offset and Size never got set, and its position reads 0, so the expectation becomes "|255|Raw Data|||| @0 open". The " open" suffix probably still comes from GridRows, so I need to check that it is appended after the new text and not before it.

The benchmark sources also have to change. SmallBlocksTape and the program tape should be built with TapeBuilder's ProgramHeader and Data, which adds the flag and checksum itself. BenchTape should hold a TempTape instead of a folder and path of its own. I also need to check that the other scan test's ExpectedRow rows carry the positions its cases expect, now that Position shows up in the text.

The tests should pin down each row's full position, above all past 64 KiB in both TAP and TZX files, and keep every scan outcome string and listing exactly as before. The open-row case should keep its partial fields and its zero position.